The calendar page's small moon-phase panel is handled piecemeal by the main form. The moon picture, the five phase lines, the Sun and Moon place captions and the picture's click behaviour are all scattered across form code. The panel should own its widgets and updates. Behaviour stays the same, and the form gets smaller and easier to maintain.

Right now UpdateMoonImage composes the moon picture from the lit, dark and mask bitmaps, then writes it straight into the form's Image1 label, guarded by a null check. Elsewhere the form sets the azimuth, altitude and illumination captions itself. It also fills PanelPhaseImages and the weekday and date labels, and it handles Image1's mouse press. A left press switches to the astronomy page, and any other button opens the sky chart site. All of this belongs to one panel that the calendar page builds.

I'm giving that panel its own class, owned by TCalendarPage. It is handed two callbacks, one for switching to the astronomy page and one for opening a site, so it doesn't depend on TForm1. UpdateMoonImage then just passes the composed picture to the panel's ShowMoonPicture. The null check on Image1 has to live on inside the panel, because the picture can arrive before the panel is built. A test should check that ShowMoonPicture is harmless before Build. It should also check that a left click on the picture asks for the astronomy page and any other button opens the chart site.